Three things at shutdown and start-up need fixing. A player name that is very long, megabytes in the worst case, goes straight into the window caption, and the X server refuses a caption that size. The name should be cut for the caption only, never inside a character, while the record keeps and saves it whole. The game always exits with the same status, so a launcher or script cannot tell when the record failed to save. And when Qt ends the process itself, for example because the display connection broke, the record is not saved and the screen mode is not restored.

Today Form_Load builds the caption by appending QString::fromStdString of machine_.record.currentplayer to "Current Player       ". Nothing bounds it. runClosingSteps calls SavePlayerRecord but throws the result away, restores the display, and calls endNow() with no status. The large-fonts path in Form_Load also calls endNow(). The only way to end cleanly is runClosingSteps, which the close box and mnuexit reach. An end that Qt forces from outside never goes through it.

For the caption, I want a small helper that cuts the name to 256 UTF-16 units. It first takes at most four bytes per unit from the std::string, so a name of megabytes is never converted in full. If it must cut, it checks whether the unit at position 255 is a high surrogate. If it is, it stops at 255, so a surrogate pair is never split. I am cutting in QString units, not bytes, because the limit that matters is the caption's length and cutting on a byte count could split a UTF-8 sequence. The record itself stays untouched, so saving writes the whole name back.

For the exit status, endNow takes a status argument. runClosingSteps passes 0 when SavePlayerRecord succeeds and 1 when it fails. The large-fonts refusal passes 0, because nothing went wrong with the record there. This relies on SavePlayerRecord returning a bool. The platform's process interface and the fake need the status parameter too, and the fake should record the status so tests can check it.

For the forced end, I am adding a separate entry point rather than reusing runClosingSteps, because that one plays a sound and calls endNow, and Qt is already ending the process. The new one shares the closing_ guard, so it runs only once and cannot overlap a normal close. It saves only when machine_.playerslot is non-empty. The slot is set just before slot 1 is read, so an empty slot means nothing was read, and saving then would overwrite the stored record with defaults. It restores the display and touches nothing of the window. Whatever Qt hook calls it still needs wiring up.

The tests should pin down the following. The long-name caption is exactly the prefix up to the second clef: one clef and 253 letters make 255 units, and the next clef would straddle 256. The record holds the full name, and the stored value after mnuexit equals the full name. The status is 0 for the large-fonts end and for a normal close, and 1 when the save fails. For the forced end, calling it before Form_Load gives zero syncs and one restore. After a load and a coin it saves 5010, and calling it twice still gives one sync, one restore and no endNow.